The LV2 plugin's X11 UI launches a separate editor program, but it does not reliably find that program once the plugin is installed rather than run from the build tree. It also fails when a user symlinks the build's bundle into their own LV2 folder. After a normal install, the bundle under lib/lv2 should start the tunk program from the same prefix's bin directory. A symlinked development bundle should still start the editor built in the build tree. Without this, the editor either fails to open or runs a stale copy.

The UI starts the editor as a child process. The existing tests check that this child ends with the UI and that its death leaves the host up, but nothing checks which executable gets started. The lookup should follow where the bundle actually lies on disk. For an installed bundle that is prefix/lib/lv2/tunk.lv2, and the program sits at prefix/bin/tunk. For a bundle linked into a user's folder, the path the host hands over is the symlink, and the program is the build tree's app/tunk. So the UI probably has to resolve the bundle path, following the symlink, and then try the location relative to an install before the build tree. Hard-coding one build-time path would break the installed case. Using the bundle path without resolving it would break the symlink case. That lookup code lives in the UI source, which I still need to look at and change.

The test pins down both cases. It runs a real cmake --install of the lv2 component into a temporary prefix and waits for it to finish. It also creates a directory symlink to TUNK_LV2_BUNDLE_DIR under dir/lv2. Each bundle is loaded through PluginWorld with the X11 UI, then the test shows the UI and idles until exactly one editor child exists. Then it reads /proc/<pid>/exe and compares it to the canonical path of the expected program. Comparing canonical paths absorbs symlinks in the prefix or build dir, since the kernel reports the resolved executable.

The test needs TUNK_CMAKE_COMMAND and TUNK_BUILD_DIR defined by the test's build setup. It also needs the install rules to put the program in bin under an lv2 component, and that probably needs checking. The install step gets a generous 120s timeout. Calling Cleanup inside each loop iteration ensures the first editor is gone before the second case counts children.